The UI test helper that sends a question to the chat and waits for the assistant's reply gives up too early. On slower machines or backends a valid answer can arrive after the deadline, and the test fails spuriously. The wait should allow enough time for a real reply.

The `ask` helper types the question, presses Return, and then polls with `QTest::qWaitFor`. It waits until the message count reaches `before + 2` and `isWaitingAnswer()` is false, or until the `QPointer` to the `MessagesViewModel` goes null. After that it checks that the last row description starts with "assistant:". The polling timeout is 10000 ms. A real round trip to the assistant can probably take longer than that, especially under load. When it does, `qWaitFor` returns false and the test reports failure even though the behaviour is correct.

The simplest fix is to raise the timeout to 30000 ms and leave the condition alone. `qWaitFor` returns as soon as the condition holds, so fast runs don't slow down. Only genuinely slow replies get more room, and a truly stuck conversation still fails within a bounded time. The null-pointer guard and the "assistant:" check keep their current behaviour. Other helpers or tests that use similar 10-second waits for answers may need the same adjustment, and that still needs a look.